The bank, card gamble and roulette buttons on the game's button bar look active, but clicking them does nothing useful, because those features don't exist yet. Players can't tell which buttons work. These buttons should be drawn dimmed and ignore clicks until the features arrive.

Today BarActions carries OpenBank, StartCardGamble and StartRoulette callbacks. GameProgram wires them to OpenConsole and to ProgramExtensions hooks that nothing ever sets, so a click on those buttons goes nowhere. ComputeLayout also marks every button Enabled as true, so the bar draws them the same as the working ones. Leaving empty callbacks in place keeps a misleading surface. Instead I'll declare one place, BarButtonOffered, that says whether the game has what a button starts. ComputeLayout uses it for each button's Enabled flag, and the three unused callbacks and their Action cases go away.

Dimming needs rectangles. For each disabled button I'll push a slightly enlarged picture rect into the screen context's DimmedBarButtons. Drawing then goes through meters_.DrawBarFrame, probably so that the overlay is applied on every frame, including the pressed-button animation. The list has to be cleared on each relayout so entries don't pile up. ProgramExtensions and the GameCommands it served come out too.

A test should pin down that BarButtonOffered is false for exactly the bank, gamble and roulette buttons. It should also check that clicking those buttons has no effect, and that a second ComputeLayout leaves three dimmed rectangles, not six.